The rename rules and the remote-control code each keep their own copy of the character-counting and message-box helpers, so the same logic lives in two places. They should share one implementation, so that both paths count characters and report errors the same way.

Today this file reports invalid input through ShowAndAbort from the RenameEntry helpers. It does so when the target folder is empty (9003), when the stem is empty under NameAddition (9004), and when a counted index cannot hold all the old names (9005). The remote-control side has its own ReportAndAbort, which shows the language string in MessageDlg and then calls Abort. It also has its own character helpers, while the rename side has the Characters class. The two pairs do the same thing but are written twice. I am making ReportAndAbort and ShowInformation general helpers in the shared operations header. I am also moving the character slicing into one TextCharacters unit with Chars, LeftText and TextFrom. Then I can drop Characters, ShowAndAbort and the Ascii case helpers from the rename-entry header.

In this file, that means including TextCharacters.h and switching the three calls to ReportAndAbort. The message ids stay the same. The other rename sources need the same switch, for example for 9063 and 9064. So does every Characters user. The remote-control lambda gets simpler because LeftText and TextFrom probably clamp their indices themselves. I still need to check that LeftText treats a negative count as zero and that TextFrom clamps to the length, as the old code did. Tests should cover surrogate pairs counting as one character in insert, cut and shorten. They should also check that each abort id still shows its text and stops the run.